Today, hooks like PersistentPreRun, Run actions and on-initialize functions cannot return an error. When one fails, the only way out is to end the process from inside the run. That skips destructors, so temporary directories are left behind and worker threads are not cleaned up. The root command also has to be kept alive in a static for this reason. I want a failing hook or Run action to end the run cleanly. It should print a single "Error: <text>" line with no usage, and the program should still exit with failure. The caller must not print the error a second time.

At present HookFn returns void, and OnInitialize takes a void function. A hook that fails has two choices. It can swallow the error, or it can call something like ExitWithError, which ends the process. The application's initConfig does exactly that on a config failure. Its Execute keeps the root in a static because a hook may end the process mid-run. Because the process dies before the stack unwinds, any RAII owner inside a Run action never gets cleaned up, such as a scratch directory.

The fix is to make hooks, Run actions and initializers return Result<void>, and have the engine stop at the first error. Merging Run into RunE would be wrong, because the two mean different things. A RunE or PreRunE error goes to the parser's error frame, which prints the error followed by the usage. A failed hook or Run means the command was valid but the work failed, so printing the usage would mislead. I keep both paths. The new one writes a single line "Error: <text>". The engine flushes stdout first, so earlier output comes out in the same order a normal exit would give.

That creates a double-reporting problem. The application's Execute prints "Error: %s" itself for errors coming back from the root. So the error returned after the engine has already written its line has to carry a marker, and cli::IsReported checks for it. The caller prints only errors that are not marked. Errors from the parser frame stay unmarked, and that difference needs to be tested. With no code ending the process from inside a run, the root can become a plain local unique_ptr.

Order matters too. Initializers run first, then every PersistentPreRun from the root down, then PreRunE, then the action. A failure at any stage has to stop everything after it. The help command's Run also has to return {} on both of its branches. The application's root PersistentPreRun, which sets up logging, simply returns {}.

In the test file, every lambda given to OnInitialize, PersistentPreRun and Run needs an explicit `-> Result<void>` and a `return {}`. That covers the fixture's root, group, leaf, longer and tool commands, and the run command in AdditionalHelpTopics. I'll add a group_fails switch so the group's pre-run hook can return Fail("config is invalid").

The new test should check four things. First, a failing group hook stops the run, with events exactly initialize, root-pre:leaf:x, group-pre, so leaf's check and action never run. In that case err contains exactly "Error: config is invalid\n" with no usage, and IsReported is true. Second, a Run action that creates a mkdtemp scratch directory and then fails with "upload failed" must leave that directory gone once run returns. That shows the destructors ran, and err is again a single line. Third, the existing "fail" command, which goes through the parser frame, comes back with IsReported false. Fourth, err has to be cleared between runs so each exact-match check sees only its own output. The test needs <filesystem> and <cstdlib> for mkdtemp.